Screen tests drive the real kalmiro executable through the shell for every key script, then read the snaps and files it leaves in a scratch folder. That makes each screen check pay for a process launch and a quoted command line. I want the screen tests to run the program inside the test process. The executable-based helper should stay only for what needs a real process: exit statuses and standard error of bad command lines or runs without a display.

The headless-run header currently has four jobs. runKalmiroExe shells out to the executable and returns its exit status and stderr. freshDir makes an empty scratch folder. runScript runs a quoted --keys script with --snap-dir into that folder and checks for status 0. screenRows then cuts rows out of a snap text. Tests such as the prime topics and command-line snaps build on runScript or runKalmiroExe and readFile. I am moving those screen tests to the in-process runner in the program-run support header, which gives them a run's status, err, snaps, rows, files and png paths. After that, runScript and screenRows have no callers left here, so I drop them, along with the gtest and sstream includes they needed.

freshDir is still used by the in-process tests, including the command-line ones, so I move it next to tempDir in the files header rather than delete it. That way the program-run header does not have to depend on the executable helper. runKalmiroExe stays as it is, and the header comment now says what it is for. Every caller of screenRows and runScript must switch over: the prime tests move to runProgram and snapRows, and the command-line tests to run.rows and run.png. Any other users of those names still need a look. The tests that remain should keep pinning the same rows as before, the PRIM.TXT contents, and that no temporary file is left in run.dir.